The Keep awake dialog forgets what the user chose last time. Whether it was off, for a number of minutes, until a time, or while a program runs, and whether the screen stays on, is lost. The next opening should show the previous choice again, so users need not re-enter it each time.

The settings namespace already holds keys with defaults for the schedule, such as kScheduleAt with "23:00" and kScheduleIdleMinutes with "30". The Keep awake dialog needs the same kind of key for each part of its choice. There is one for the mode ("Off", "For", "Until" or "While"), one for the minutes, one for the until time as "HH:MM", one for the program's file name, and one for the display flag as "1" or "0". I keep every mode's own value separately rather than as a single value slot. That way, switching modes in the dialog and back does not throw away what was typed, which matches KeepAwakeChoice holding minutes, hour, minute and program side by side. The defaults ("60", "18:00", an empty program, "0" and "Off") match that struct's defaults, so a first run and a bad stored value give the same result.

These keys are plain strings, so the loader has to cope with odd values. KeepAwakeChoice::Load turns anything out of range or not a number back into its default. Tests should pin down a round trip through Save and Load, bad values falling back to the defaults, and the dialog's accessibility rows being present.